On the Data Backup screen, the "This Computer" section only lets a user download a backup file or restore from one. People moving over from another logbook app cannot bring their history in, and nobody can take their logbook out in a form that other tools read. The section should also offer an import from another app, with a preview before anything is committed, and a download of the logbook as CSV files. The footer text should explain both.

Today SyncViewController's "This Computer" section holds two rows, kDownloadRow and kRestoreFromFileRow. numberOfRowsInSection hard-codes 2 for that section. The footer is drawn at a fixed kFooterHeight of 40. I am adding two rows, kImportRow and kDownloadCsvRow, and the actions importFromAnotherApp and downloadCsvFiles behind them. The import needs its own picker callback, fileChosenForImport. I won't reuse fileChosen because that one belongs to the restore flow and its remembered file. The picked import goes to ImportPreviewViewController so the user sees it before it is written. I will keep the row titles in a single table and take the row count from its size, so the count and the titles cannot drift apart.

The footer text grows to mention import and CSV, so a fixed 40 no longer fits it. I will size the label with sizeThatFits, round up, and report the footer's height plus a margin. The import probably needs more from the data layer: saving a vehicle without its starter services, reading every stored service and fill-up, and wrapping the writes in a transaction. The first-launch test's expected query count goes up from 44 to 48. Tests should check the section's row count, and check that a failed commit rolls back.